A hostile or huge map file can yield billions of problems, and today each one looks up its file's tally in an ordered map by name. Adding problems must stay cheap even at that scale, and the gas reader's faults should be reported as they are met rather than counted separately.

Today ProblemList::TallyOf does a lookup in the std::map Files on every Add, comparing file names, and AddLeftOut lets the gas reader hand over a count of errors it kept to itself. The gas reader is becoming a streaming reader that reports each fault through a callback as it meets it. So every fault, even in a file that is nothing but errors, now goes through Add. That makes the per-problem cost matter. The first ProblemsKeptPerFile (1000) are kept and the rest only counted.

Problems of one file mostly arrive together, so I cache the last file name and a pointer to its Tally. A std::map node is stable when other entries are inserted, so the pointer stays valid. A hashed map would still hash the whole name on every call, and comparing against the last name is cheaper. AddLeftOut goes, and its one caller in the folder reader needs to be reworked to go through FactFile::Report. A test should add problems for a file, then for another, then for the first again, and check that the tallies and the "and N more problems in this file" lines stay right.